The per-user settings folder for the shipping station is created and has its permissions narrowed to the owner on every lookup. The station looks it up on every refused label, to read the error sound setting, so each refusal costs repeated file-system work. The folder should be prepared once and reused.

Right now DiretorioUsuarioModulo builds the path from the writable generic config location, falling back to the home folder plus .config. It then calls QDir().mkpath and QFile::setPermissions with owner-only read, write and execute on every call. A refused label reads the error-sound setting, which calls into this function, so a station that rejects many labels repeats these calls each time. The result is the same every time, so the work is wasted. I want to remember the last folder prepared and skip the mkpath and setPermissions when the computed path matches it.

I could cache only a boolean, but the base location can change within a process, for example a test that swaps the environment. Remembering the path itself means a new folder still gets created and locked down. The function may be reached from more than one thread, so I keep the remembered path in a function-local static and guard it with a QMutex. That needs the QMutex include. One edge case stays: if someone deletes the folder after the first call, it is not remade. A test should check two things. Repeated calls return the same path and leave the folder owner-only. A changed base location produces a freshly created folder with the same permissions.